The blur code wraps its AVX2 section in a hand-written block of compiler-specific pragmas. There is one branch for clang and one for GCC. Per-target compilation should be expressed the same way everywhere, so each file that needs it does not repeat and maintain this boilerplate. The lane helpers header also belongs with platform code rather than the engine.

Right now the AVX2 block in this file opens with a preprocessor split. Under clang it uses `#pragma clang attribute push` with a target("avx2") attribute applied to functions. Otherwise it uses `#pragma GCC push_options` and `#pragma GCC target("avx2")`. At the end it closes with a mirrored pop split. Inside sit the `blur_avx2` namespace, the `Lanes` vector typedef, `MulHigh` built on `_mm256_mulhi_epu16`, and the include of the shared lane kernel. The push and pop must stay paired for each compiler. Any other file doing a per-target build probably copies the same eleven-line dance.

I'm replacing both halves with the begin/end pair that the cpu lanes header should provide. That header moves to platform, so the include path changes to "platform/cpu_lanes.h". I need the macros there to expand through `_Pragma` into exactly the current clang and GCC forms. `LANES_BEGIN` takes the target string as an argument. The `__x86_64__` guard and the `#undef LANE_INLINE` stay as they are. Other includes of the old path need updating. A build check should confirm `MulHigh` still compiles to AVX2 under both clang and GCC.